A new address book file created from the template is readable only by its owner, because it is written through a private temporary file. It should get the normal permissions any new file would get under the user's umask, since later saves keep whatever mode it starts with.

WriteAddressBookTemplate creates the file with mkstemp, writes the template, fsyncs, closes, and then links it into place. mkstemp creates its file with owner-only permissions. Nothing widens that mode before the file becomes the real address book. The comment I'm adding notes that every later save keeps the file's mode, so the private mode would probably stay for good. Dropping mkstemp would lose the unique temporary name. I'd rather keep it and fchmod the descriptor to 0666 & ~umask before writing. Reading the umask means calling umask(0) and then restoring it right away. I fold the fchmod into the same written condition, so a failed chmod aborts the write just like a failed write or fsync does.

The test file needs sys/stat.h. The byte-for-byte test should also check that the file's permissions equal 0666 & ~mask. It reads the mask the same way, so it passes under whatever umask the test run has.